The RDA remaining-life report prints nothing in text form: asking for it for a year gives an empty listing. Reserve-study users need to see every funded item ordered by how much life it has left, grouped by whole years, with a subtotal for each group and a grand total. Items with an unknown life should come after the numbered groups, and unfunded items should be listed separately at the end. The order has to be the same on every run and must honour the input-name versus standard-name setting. A year with no document should be reported as missing.

Right now RDA_Rem_Report::text_report has an empty body and a comment saying the listing by remaining life is not written yet. Building the report works: the constructor passes the RDA name list, map and documents to Raw_Reports and sets the name flag. The text output, though, is always empty, and the remaining-life position in the report queue has no maker yet.

Raw_Reports already has a feed path (feed_asset, item_row with a Feed, heading rows, Report_Fsm) that walks the category hierarchy. It is tempting to reuse it, but this report is a flat list ordered by life, not a tree of categories with headings, so that state machine does not fit. I will write a small loop of my own. What I do need from the base class is shown_name, so that names follow the name flag. It is private today, so I will move it to the protected section, next to the heading helpers. The printing is left to PrintRDAText, given its own column-width table and an ostream. report_year takes a Print&, so a test can pass in another printer.

Ordering comes first. I sort a copy of the document's assets with std::stable_sort. The keys are remaining life, then category, then the shown name, then id as the final tie-break, so equal entries always come out the same way. std::stable_sort needs a plain comparator, so I write two free functions, one for input names and one for standard names, and choose between them with name_flag. Both share one by_life helper. Strings are compared with std::string::compare, which compares bytes and does not depend on locale. Life is read through a dynamic_cast to RDA_Asset, and a non-RDA asset counts as zero. NaN needs care, because a plain less-than on NaN breaks strict weak ordering and makes the sort undefined. compare_lives therefore puts NaN after every number and treats two NaNs as equal. Grouping uses the report's own remaining_life while sorting reads RDA_Asset::remaining_life directly. These are probably the same value, but I should check.

Grouping is by std::trunc of the life, so 2.2 and 2.7 fall in one group. Whenever the whole-year value changes, I print the group's subtotal, add it to the grand total, reset the amounts to zero and print a blank line. A NaN never equals anything, so each NaN item opens a group of its own, and the comment should say so. Assets that are not items are skipped. Unfunded items are held back from the groups, printed after the last subtotal behind a blank line, and then the grand total is printed. The grand total is built only from the group subtotals. A missing year goes to report_missing_year and returns before anything is printed.

Elsewhere, the report queue needs a maker for RDA_Rem_Report in the remaining-life slot. The multi-year command's year checks and per-year text step are moving into shared Report_Commands helpers, and the fake report in the multi-year test is moving into a shared test-support header. Those changes come with this one but do not change the logic here.

Tests should check the full sort order: life, then category, then name under both name-flag settings, then id. They should check that NaN lives come after all numbers, that 2.2 and 2.7 share a subtotal while 3.0 starts a new one, and that unfunded items appear after the subtotals and are not counted in any group. The grand total should equal the sum of the group subtotals. A year with no document should give the missing-year report and no heading. I also want to look at what happens when the first sorted life is fractional, because the starting group value is taken before truncation.